Number objects lose digits: a value wider than the field width is silently cut, so the page prints the wrong number. Letter systems also get zero-filled like decimal ones. A printed number should always show its whole value, with zero-fill only in digit systems.

Today `appendNumber` zero-fills the gap up to `m_width` and then appends `shown.left(m_width)`. Any value longer than the width is therefore truncated, and the check character is computed over the truncated text. The fill also ignores the number system, so letter systems get leading zeros too.

My plan is to work out once in the constructor whether the system pads (`padsWithZeros`, stored as `m_pads`). The fill then happens only when it pads, and `shown` is always appended whole. The check character then covers every printed digit. I am keeping the width as a setting and not widening it per value, since the width only describes padding.

Reserves have to grow to `max(m_width, shown.size())`, and `m_textCapacity` has to allow `DigitText::capacity`, so that `{last}` and long values fit.

The doc comment still says a width of 0 or less gives an empty number part. With nothing cut, that rule needs a look in `appendNumber`.

Callers such as matrix stacks and run continuation probably need each page's value and the repeat. So I will rename `valueOn` to a public `value` and add a `repeat()` accessor, rather than having callers recompute them.

Tests should pin down four things: an overwide decimal value prints whole with its check character; a letter system prints without leading zeros; a decimal value still pads; and `{last}` shows the full final value.